Function definitions across the platform layer put their opening brace at the end of the signature line. The rest of the project's style wants that brace on a line of its own. This file covers the kernel wait objects, events and critical sections, and its sibling files for file handles and message queues are inconsistent with that rule, which makes diffs noisy whenever someone reformats. Every function body in these files should open on its own line. Behaviour must not change at all: no logic, naming or ordering changes, only layout.

Right now every function definition in this file ends its signature with a space and an opening brace. That covers the anonymous-namespace helpers such as waits, try_satisfy, wait_for, names_mutex, names, event_from and cs_lock. It covers the out-of-line destructor KEvent::~KEvent and the member acquire inside KEvent. It covers the plat helpers kernel_mutex, kernel_cv, kernel_satisfy and waitable_from_handle. It also covers all the extern "C" WINAPI entry points, from WaitForSingleObject through LeaveCriticalSection, plus PlatCountWaiters. The file-handle and message-queue sources follow the same pattern, so the mismatch with the wanted layout is project-wide, not local to this file.

The need is purely stylistic. We want function bodies opened on their own line, Allman style for functions only. Control-flow braces stay where they are: if, for, while and the try_satisfy loops keep K&R. So do the braces on struct and namespace openers. I'm leaving those alone on purpose, because the goal is the function-brace rule and nothing broader. Applying full Allman everywhere would make every hunk much larger for no gain. The formatter configuration probably needs the matching after-function wrapping setting so this doesn't regress, and that still needs a look.

A few spots need care. Multi-line signatures such as WaitForMultipleObjects and CreateEventA end their parameter list on a continuation line. There the brace moves below that last line, not below the first. Short accessors that already sit entirely on one line, like KEvent's signalled() returning state, keep their single-line form. Wrapping them would only add noise, and the wanted rule is about bodies that already span lines. acquire in KEvent spans several lines, so it does get its brace moved even though it is a member defined inside the struct. The declaration of ~KEvent inside the struct has no body and stays as it is. Comments that sit directly above definitions, such as the one on try_satisfy or the one on names_mutex, must stay attached to their functions.

Some things must not be touched. The atomic loads in cs_lock and the critical-section functions, the lock_guard scopes, the early returns and the SetLastError calls all stay exactly as written. Since this is a layout change, I want the token stream of every function to stay identical. That is the easiest property to check by eye: each edit should only swap " {" at the end of a signature for a newline and "{" at the signature's own indentation.

The same treatment goes to the other platform sources. In the file-object code that means the FileObject and MappingObject destructors, file_of, CreateFileA, ReadFile, WriteFile, SetFilePointer, SetEndOfFile, FlushFileBuffers and GetFileSize. In the queue code it means queues, QueueGuard's destructor, in_range, hwnd_matches, idle_quit_ms, make_msg, run_one_sent, run_sent, find_message, set_cursor_for, next_timer_due, wlock, wcond and this_tid. Doing them together keeps the convention uniform, rather than leaving half the tree in each style.

There is no new behaviour to test. What matters is that the build still compiles cleanly and the existing wait, event and critical-section tests keep passing unchanged. For example, the PulseEvent and PlatCountWaiters behaviour and the recursion handling in EnterCriticalSection and LeaveCriticalSection must stay the same. If the project runs a format check in CI, that check is what pins the rule down. A clean run on these files would show that the layout now matches the configured style.